The study record screen ("学習の記録") gets slow once a user has a large log. Its figures are computed over every card and every answer. There is no benchmark for it, so we cannot measure it or keep it from regressing. We want one at the same scale as the existing benchmarks.

Round::Statistics walks every card. For each card it asks the scheduler for a due day and collects the reviews. Afterwards it makes a second pass over the cards to build the MemoryLog for calibration. It also calls At() once per card, which reads the host clock each time. The neighbouring benchmarks already cover next-question selection and log reading at 100000 events, but nothing times the record itself. Without that, I have no figure to judge the Statistics rework against.

I will add a benchmark that reuses Shared(n), writes a study log with WriteStudyLog using host->Now() and OperatingState::kSlotCount, then builds a Round and times Statistics. The first call reads the log, so I call it once before the loop and keep that parse out of the timing. If studyHost() is null, the benchmark skips with an error instead of dereferencing it. Alongside this I will take one Schedule from At() for the whole call, and fold the MemoryLog build into the same loop with due.reserve.